Several files, including this fuzz support file, do not match the project's formatting style. Lines run past the column limit, alignment padding in initializer lists is inconsistent, and template closers use "> >". They should be brought in line so the formatter check passes and future diffs stay clean.

This file has two problems. In the STORABLE_TYPES array, the padding after the first column of QVariant::Type entries does not match what the formatter produces once QVariant::Invalid sets the column width. In linkedTypesRoundTrip, the declaration of the types hash from ISerializebleObject::convertStringToLinkedObjectsTypes runs past the column limit. Neither problem changes behaviour.

I'll let the formatter's own output guide the edits rather than rewrap by hand. That means breaking after the assignment operator and realigning the array columns, so a formatter check run later finds nothing to change. The sibling tests and the ISerializebleObject source have the same kinds of long calls, throw expressions and nested templates, and they get the same treatment. I have to keep every string literal and every value unchanged, including the array's order and contents, because fuzz round-trip expectations depend on them. The existing tests simply passing is enough; nothing new needs pinning down.